The test sources do not follow the project's formatting style. Many statements run past the column limit, for example the long QCOMPARE calls, the TodaySchedule construction in init() and the ScheduleEntry initializer. Where a wrapped expression continues with a `+` operator, the continuation is pushed far right to line up under the first operand instead of taking a plain continuation indent. As a result, running the formatter over these files produces a large diff. I want the test files brought in line with the style, with no change to what any test does, so that future diffs show only real edits.

This test file builds week-file text by adding together calls to header() and line(). In several places those sums wrap. Today each continuation is aligned under the first operand. In line() the `+ QStringLiteral(",1.,\n")` sits under `time`. In firstAndLastItem and reloadStartsAfresh the continuation lines drift a long way right, because they line up under an argument that begins deep inside a GbkFiles::writeText call. Some other statements are never wrapped and simply run over the line limit. These include the make_unique<TodaySchedule> call in init(), the QCOMPARE against "/srv/song/a.mp3", the error-dialog text check and the long next-item string in nextItemText().

What I need is whatever the formatter would produce from the project's style settings. The other test files are probably being reformatted the same way. In those, continuations start with the operator at a fixed indent, `= ` moves onto its own line when the right-hand side is long, and includes are sorted, which moves consolerig.h into order. So I won't hand-tune this file. I'll let the tool decide and only check that its output reads sensibly. Hand-wrapping a few of the worst lines would leave the file failing a format check, and the next person to run the formatter would produce this same noise anyway.

A few results are worth a second look. When a call doesn't fit, the formatter keeps the first argument after the opening parenthesis and moves the remaining arguments down. That happens with firstAndLastItem's writeText, where header(), line() and line() now share a single indented line with the last `+` on the next. Long QCOMPARE calls have the expected value moved to its own line, aligned under the first argument. In nextItemText the string literal is too long even after that, so QStringLiteral( breaks and the literal moves onto a line of its own. That is acceptable because the text of the string doesn't change. The ScheduleEntry brace list in modelKeepsTimeOrder breaks after the opening brace. In readErrorEmptiesTheList_data the `<<` chain now keeps header() on the newRow line and puts the `+ QStringLiteral(...)` part on a continuation line.

The main thing to guard is that no token changes. Every string literal, including the Chinese texts and the embedded \r and \n, has to stay byte-for-byte identical, because the tests compare exact dialog and next-item text. Clang-format doesn't split string literals unless it is told to, and here the literal only moves to a new line, so the comparisons are unaffected. Operator order in the `+` chains is unchanged, so the built week files are the same. The extra parentheses around the QStringList in the modelKeepsTimeOrder QCOMPARE have to stay, because the macro needs them to handle the commas. The formatter keeps them.

Nothing outside whitespace and line breaks should change in this file. The accompanying files get the same treatment: the include order, the one-line child<T> template, and wrapped QTest::newRow chains and initializers. I won't touch any behaviour there either.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the new layout is stable. Comparing the token streams before and after, ignoring whitespace, should show them to be identical.